There is no way to tell which holding registers on a device differ from an approved setpoint profile. The comparison should cover only what the profile governs: the registers in the setpoints table, both halves of floats, and the valve weights. It should skip the mode and clock registers, which change in service.

compareSetpoints already gives a per-register holding mask of where two SetpointSets disagree. That mask covers every setpoint register, so it would flag the mode and clock-setting registers, which change during normal operation. For checking against an approved profile, those would be false alarms. differingRows is the other existing comparison, but it works in table rows and wording through RegisterImage. What I need is a plain ascending list of register numbers, so I am adding a small filter on top of compareSetpoints and not reusing the row path.

I build a "carries" mask from catalogue(). Each row below kSetpointRegisters marks its register, and a float row also marks reg+1, but only if that stays in bounds. I then mark the kValveCount registers starting at kZrvFactor1, because the valve weights make the device number even though the table may not show them. Walking the mask in index order gives ascending output. A test should check three things: a changed mode or clock register is ignored, a changed second word of a float is reported, and a changed valve weight is reported.